The Windows build's own words (the report's context menu entries and the report label tooltips) come only in English, or in Russian when Windows speaks Russian, from a table of its own. They should instead use the same translations as the Qt build, so one translation serves both builds and any language it covers.

Today ProgramWords is a struct with a static forUser() that asks GetUserDefaultUILanguage once and hands back English or Russian wide strings: copyReport, copyMarkdown, and meaning(i). In onContextMenu I fetch that object, build the menu texts from its const wchar_t pointers, and append the Ctrl+C and Ctrl+Shift+C accelerator hints. The two-language table is why other languages never appear, and it duplicates what the Qt build already translates.

I will make ProgramWords a namespace of free functions that go through rt::translate with the Qt build's contexts and sources. Then the menu code calls ProgramWords::copyReport() and copyMarkdown(), which return std::wstring, so the std::wstring wrapper goes away. The translation has to be installed before any word is asked for. The Win32Backend constructor moves out of line and calls Translation::install() there. describeLabels calls meaning(i) directly. A test should check that the menu text keeps the tab-separated shortcut and follows the installed language. It should also check that English is the fallback when no translation matches.